The update-flow test for refused files fills its CPLD section with arbitrary filler bytes. Once CPLD streams are checked, such bytes no longer form a valid XSVF stream. The test should carry a real, minimal design, so it still exercises the refusal path it means to test.

Right now RefusedFilesEndBeforeAnyQuestion stores a CPLD-only image whose stream is BinFillerBytes(64, 5). The test is about a file being refused before any question is asked, and it expects RunImageUpdate to return 0. Filler bytes say nothing about what a CPLD stream looks like. If the program starts parsing the stream as XSVF, the image could be refused for a garbage stream and not for the reason the test means. The test would then quietly pin down the wrong thing. The other image and update tests are moving the same way, to a real stream, so this one should match.

The smallest accepted stream is XCOMPLETE alone, and XsvfEmptyDesign from the shared xsvf_writer support header gives exactly that. It is better than a vendor file: this test does not care about CPLD content, and it needs no outside test data. It only needs the header include. The assertions stay as they are. Passing should still mean the image ends for the reason the test intends, with no question asked.